Creating a folder together with its missing ancestors is implemented several times across the code base, once each for file operations, archive extraction and the configuration folder, with small differences. We want one shared implementation so all callers behave the same and fixes land once.

Here, open_parent calls fs::make_folders on the parent of the destination before opening it as a directory. That helper tries mkdir with 0777. It accepts EEXIST only when a stat confirms the path is a folder. On ENOENT it recurses up through parent_of and stops at an empty parent or at a path that is its own parent. Archive extraction has its own make_dirs that takes a mode, and the config code has a Status-returning make_dirs that accepts any EEXIST. I'll keep one errno-returning base::make_dirs with an optional mode and an optional out-parameter naming the failing path, then delete make_folders and its helpers from fs.

In this file the change is only the include and the call. The error still goes through error_at(parent, err), so messages keep naming the parent. The config code becomes make_config_dir, which makes the folder itself 0700 and any ancestors 0755 through the shared helper. The shared helper should probably keep the "existing non-folder is an error" check and default to 0777. A test should create a deep missing destination parent, and should show that a regular file in the way makes open_parent report an error.